Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions and continuation lines are indented differently from file to file, and short one-statement functions are spread over several lines in some places but not others. In the screenshot tool, both the sample movie table and the preferences-window capture line are too long. The wanted result is that every source follows one consistent style with no change in behaviour, so that future diffs contain only real changes and a formatter run leaves the tree untouched.

In this file, `movies()` builds a static `QList<Movie>`. Several entries put the file name and the audio track list on one line and the information string and the runtime on the next. The one for "Big Buck Bunny.mkv" has a track list long enough to overrun the limit by itself. In `main`, the statement that waits for `preferences->isVisible()`, calls `save` to write "preferences.png" and combines the result with `ok` is also one long line. Nothing here is wrong in behaviour. The problem is only that the layout differs from the rest of the code and from what the formatter produces. The test sources have the same drift: over-long `QStringLiteral` chains, `TearDown` bodies spread over three lines, and `+` continuations aligned under the previous operand.

I'd rather reformat every affected file in one mechanical pass with the formatter than fix lines by hand. A hand fix would leave the next automatic run with more to reflow, and a mixed style would return. For the movie table, the formatter will put each `Movie` member on its own line once an entry no longer fits. That layout is easier to read anyway, because the name, the tracks, the information string and the runtime line up the same way in all four entries. The three-element track list for "Big Buck Bunny.mkv" still doesn't fit, so it wraps inside its braces with a one-space continuation. For the preferences line, I'll break before `&&` and put the operator at the start of the continuation, indented one level. This matches how the test files now break before `+` and `<<`.

The main risk is touching something semantic by accident. The braced initializers have to keep the same members in the same order, so 888, 734, 596 and 653 stay paired with their own movies. The information strings must keep their double spaces exactly. In the `ok` expression, the order of the `&&` operands decides short-circuiting: `save` should still run only after the wait succeeds, and `ok` should still be evaluated last. Because the change only adds line breaks and never reorders operands, this holds.

There is no new behaviour to test. The existing suites and the screenshot tool should build and behave exactly as before, and the images it writes should be unchanged. The most useful lasting check is a formatter dry run over the sources that fails whenever a file differs from the formatted output. That check would keep the tree from drifting again.